Screen reader users get no feedback from the status bar. When an operation finishes, for example a parameter upload, the outcome appears only as coloured text, so a pilot who cannot see the bar never learns whether it worked. Each new notice should be spoken as it arrives, and warnings and errors should be urgent enough to interrupt.

Right now statusWidget::showNotice puts the text into m_statusLabel with setFullText. It returns early when the severity is unchanged; otherwise it recolours the label's palette. Nothing reaches the accessibility layer, so assistive tech sees a label whose name never changes and gets no event for a new outcome. I want the label to act as a live region. Each notice becomes the label's accessible name. After that I fire a QAccessibleEvent: Alert for Warning and Error, NameChanged for everything else. The call has to come before the severity early-return, or repeated notices at the same severity would go silent. I'll put it in a private helper, which needs a declaration in the header.

The text is trimmed, and a blank notice only clears the name, with no event, so the reader doesn't announce silence. A test should check that the label's accessible name follows each notice. statusTextChanged and showWaitingForFirmware probably both go through showNotice. The events can't be tested under the offscreen platform because no accessibility bridge is running there.